Today the input check only marks fields that are empty. A filled field that the ELSTER document would reject still looks fine, and sending is allowed, so the filing fails later. Examples are a house number without a leading digit, a postcode that is not five digits, a character outside the allowed set, or text that is too long. Such fields should be marked red with an explanation shown at the field and in batch mode's verdict. Sending should wait until they are fixed, while printing stays possible.

In the header, a Toenung holds only the control's name and a colour, and CheckErgebnis can list only the names of required-but-empty fields. So when the checker finds a filled value the document would refuse, it has no way to say why. I add a hint string to Toenung, and a Hinweise() accessor on CheckErgebnis that returns the marked controls' hints in check order. The window and the batch verdict can then show the same text. Keeping the hint on the tint, rather than in a separate map, keeps the field, its colour and its reason together. Equality then compares the hint too, because the comparison is defaulted.

The window also reads and writes K23CB's enabled state, so CheckErgebnis gains K23CBEnabled and K23CB next to the other boxes. Tests should pin several things. A fault tints the field PflichtLeer and holds back sending but not printing. Only the first fault per field is kept. Surrounding blanks do not count toward a length.